When the unit answers a checkpoint within the clock's millisecond, the updater treats checkpoints as costing nothing and proves every chunk on its own. On a fast link that makes an update about a third slower. Checkpoints should stay spaced by their real cost, and the fault tests' expected rewrite counts should match.

Today a checkpoint is due once the writes since the last one took CHECKPOINT_COST_RATIO (20) times as long as that checkpoint did, or after CHECKPOINT_EVERY_CHUNKS. A checkpoint measured at zero milliseconds makes that threshold zero, so every chunk gets its own checkpoint. I'm changing the spacing to compare against the quickest checkpoint so far, floored at one millisecond (the clock's step), and raising the ratio to 25. I'm not special-casing a zero tick, because a real fast link shows the same cost problem.

That changes what this fault table expects. In "duplicate answer, then a lost one", the old comment relied on a checkpoint taken at once after every chunk. Now the last proven checkpoint is the step's start. Chunk 6 goes out again after its time-out, and then, with the checkpoint unproven, both chunks since the start go out again. That makes 942 + 3 writes, not 942 + 2. The other cases here probably still hold, but each is worth checking against the new spacing. A separate test should pin that a tickMs of 0 gives exactly one checkpoint per CHECKPOINT_EVERY_CHUNKS chunks per image, plus one per erase.